The critical-function plot only draws its curve. Users cannot get the values behind what is on screen. Other plots are gaining a way to send the plotted points to the host as data rows, and the critical-function plot should do the same. Each successfully evaluated point should come out as a pair (C, x).

PlotCritFn evaluates the code batch for a run of C values. For each result it calls the draw lambda, which sets m.p.C, FnError and LastDivisor, and then plots the point only when r.err is zero. Nothing of those values leaves the plot. The other plots now ask host.Rows() for a DataRows sink, declare their columns once, and emit one row per point. I follow the same pattern here. I fetch the sink before the sweep, call Columns("C,x") if it is non-null, and inside draw emit Row({C, r.v}) under the same !r.err condition that gates drawing. Points that fail evaluation then never appear as rows.

I emit before the on-canvas bounds test, not inside it. That way the export holds every valid point, including points that fall outside the picture. The Lorenz and graph exports behave the same way, while the orbit diagram's export follows its visibility check instead. A test should pin down three things. With a sink present, the header is "C,x". An erroring C gives no row. An off-screen but valid value still gives a row. With no sink, the plot should behave exactly as before.